Call sites throughout the UI and game code turn an InstanceHandle into the object it names, or retype it as text or movie, by calling member functions on the handle itself. The handle type is meant to stop offering those member accessors, so every caller, the new-profile screen included, has to resolve handles through the project's standalone lookup helpers instead. The screen must behave exactly as before: the name field, its character limits, and the OK and Cancel buttons set up and enabled just as they are now.

In the new-profile screen, every place that needs a real object from a handle calls GetInstance on it and passes the result to RObjectCast. That covers GetTextField, the textfield lookup in OnScreenLoaded, the field's shown text child with its fallback search for "text", the okButton and cancelButton lookups, and the enabled-state check in UpdateState. The same pattern appears in the text field, the message box, the typewriter board and the transition code, which are moving off GetInstance and AsText/AsMovie at the same time. So the handle's member accessors are probably going away, and each caller has to switch to free functions.

For this file that means routing every GetInstance call through InstanceOf and leaving the rest of the logic alone. Several calls resolve a temporary straight out of FindChildByPath, for example the cancel button and the "text" fallback. InstanceOf therefore has to accept a temporary handle, probably by const reference, and must not hold on to it. An invalid or unresolved handle still has to come back as null. The existing null checks rely on that: the early return when no field is found, the fallback when textChild is empty, and the guarded button blocks. RObjectCast already has to cope with a null argument.

A test should confirm the screen still works as it does today. With a complete definition, maxTextWidth is taken from the text's boxWidth when that is positive. OK is enabled only for a non-blank name, and Cancel is enabled only when countProfiles() is greater than zero. A definition missing "textfield" should leave the screen untouched, and UpdateState should still change OK's enabled state when CanCreate changes.